When a split-archive part set includes a part numbered 9223372036854775807, the largest value a signed 64-bit part number can hold, the gap reporting should still list the missing parts correctly. Counting upward past that value overflows, and this edge needs a test.

The gap report in this test names, for each original, the part numbers it lacks when counting up from 001. With a part such as m.9223372036854775807, the loop that walks upward probably increments past the last number it checks. At the maximum signed 64-bit value that increment is undefined behaviour, or it wraps to a negative number and the walk misbehaves. The range that should come out is m.002 … m.9223372036854775806 when m.001 is present. It should be m.001 … m.9223372036854775806 when only the maximum part is listed, twice. I need to look at how planJoin's gap computation iterates and where it parses the number.

I would rather have the loop stop at the highest present number, or test before stepping, than widen to a larger type. That keeps the arithmetic inside the range that parsing already accepts. The duplicate case also checks that deduplication still works at the limit. The tests pin the exact range text, including the ellipsis form for long runs.